The command-line tool can create and run jobs, but it cannot run them on a schedule. A headless machine or a service unit needs a foreground scheduler command that starts jobs at their scheduled times and stops cleanly on SIGTERM or Ctrl-C. Schedules should also be settable when creating a job, and should show in the job list.

In this file, StopSignals, which builds a set holding SIGINT and SIGTERM, and WaitForStopSignal, which calls sigtimedwait with a millisecond timeout, sit inside the anonymous namespace. That keeps them private to this file. The new scheduler command will probably live in another source file, and it needs the same stop handling. The backup command blocks these signals in every thread and picks them up in its loop, so a step is never cut off in the middle. So I move both functions out of the anonymous namespace, next to Out, and declare them in the shared header, which now includes csignal. I also move the comment into the header. The other way would be a second copy in the scheduler's file, and two copies could drift apart.

The function bodies stay exactly as they are, so current callers keep the same behaviour. The header also needs the SchedulerCommand declaration, and the command table needs its entry. The test that matters most runs the real scheduler against a job due a few seconds ahead. It should check that the job starts and that SIGTERM ends the scheduler.